The face tool keeps its own model enum and its own copies of the "7315"/"7355" numbers and product names, apart from the calculator's. The tool should use the calculator's single model definition, so that numbers, names and file names cannot drift apart between the two.

Right now the face header declares its own Model enum and kModels array. The face source hard-codes the strings: modelNumber returns "7315" or "7355", and productName returns "Rafterline Pro" or "Rafterline Pro Trig". The calculator core seems to have its own notion of model too; the tests compare against "7355" and 2. I'm moving the face code onto rafterline::Model and rafterline::kModels through using-declarations. The text now comes from rafterline::modelNumber and rafterline::productName. Those return std::string_view, so I convert with QString::fromLatin1, passing the length explicitly, since a view needn't be null-terminated.

Keeping the names modelNumber and productName inside namespace face would collide with the rafterline functions of the same name once the types are shared, and calls could turn ambiguous. So the QString wrappers become modelNumberText and productNameText. Every caller needs updating: photoFile and layoutFile here, the "model" and "product" fields of the JSON, paintBrand, and the review file names in run. A test should check that the JSON model and product values and the photo and layout file names stay "7315"/"7355" and match the product names.